In the Connect Database dialog, the password box masks typed characters with whatever character the current style uses, which is often a bullet. The box should show one asterisk per typed character on every style, so it looks the same everywhere.

In TfrmConnectDatabase::CreateAuthenticationGroup, edtPassword already has setEchoMode(QLineEdit::Password). The mask character still comes from the style, so the box can show bullets instead of asterisks. The existing test in ConnectDatabase only checks echoMode(), so it passes on any style. The simplest fix that leaves the echo mode and the rest of the widget alone is a per-widget style sheet, "lineedit-password-character: 42". Code point 42 is "*". This avoids subclassing the line edit or installing a proxy style just to override the one hint.

For the test, I add to the existing dialog check. It sets a four-character text, expects displayText() to be "****", then clears the box so the rest of the test, which presses Return to connect, still starts from the default state. Comparing displayText() tests what actually appears on screen, not just a setting, so it also catches a style sheet that fails to apply.